The package tests never check the rule that decides whether a package has an update. That rule is the one most likely to be wrong in subtle ways. A newer version must count as an update. An equal one must not, including versions that dpkg orders as equal, such as "1.00" and "1.0". The epoch must win over everything else. A package that is not installed has no update. A Debian revision on the available version must count as newer. Please add a test that pins these cases. Also drop tests that only restate declared names and fields without checking any behaviour.

The package suite checks `isFree`, the icon path, the snapshot and the sources. Nothing in it asks whether an available version beats the installed one. I want `ZMRPackage::offersUpdate(available, installed)` tested directly as a plain comparison of two strings. Going through a full package record would tie the check to database setup that adds nothing here. A compact table of (available, installed, expected) tuples is the most readable form. Each failure should print "available over installed", so the broken row is obvious. That needs `<tuple>` and a structured binding in the loop.

The rows have to cover the places where naive string or float comparison goes wrong. "2.0" over "1.0" is the plain positive case. "1.0" over "1.0" must say no, because equal is not an update. "1.00" over "1.0" must also say no, since dpkg compares numeric runs by value. A string comparison would call that an update. "0.9" below "1.0" is the plain negative case. The epoch gets two rows: "1:0.1" beats "2.0", and the reverse does not, so a comparer that ignores the epoch fails both. An empty installed version means nothing is installed and must not count as an update. "1.0-1" over "1.0" checks that a revision on one side makes that side newer.

While I am here, I want to drop two checks that restate declarations. One is the loop asserting that the snapshot merely contains a list of field names. The other is the test asserting that each notification constant equals its own spelling. Neither checks a behaviour. They break whenever a field or name is renamed, and they pass no matter what the code does with those values. The snapshot test keeps its value assertions, such as `isHeld`, `isInWishlist` and `tweakCompatibleStatus`. Once the notification test is gone, the ZMRNotifications include may be unused, so that still needs a look.

The URL session tests get the same treatment alongside this. The default-timeout constant check goes. The body-cap test becomes a boundary test: a body exactly at the cap of 5000 arrives whole, and 4999 fails with DataLengthExceedsMaximum and no data. It runs for both the length-announced and the chunked path, and with the cap set on the request or on the session.